The histogram window's timeline strips look poor on long runs and get slow to draw. When a run has hundreds of slots, many fall into each pixel column, and the antialiased step lines smear into a blurry, heavy band. The tick-rate line then shows no clear spread within a column. The shortest interval's line can also sit right on the strip's floor, and text stays small on large windows. SVG exports do not match the PNG scale either. The timeline should be crisp, fast and readable at any run length, and exports should match what the screen shows.

Right now `HistogramPicture::paint` builds a `QPainterPath` per run with antialiasing on. It walks every slot of the `RunTimeline` and adds a vertical and a horizontal segment for the longest interval, closes the path down to `maxBottom`, and fills it at 30% alpha. Alongside that it builds a separate rate path that breaks wherever `tickRate` returns a negative value. After all runs are built it strokes every outline with a pen of width `max(1.5, lh/8)`. Each slot gets at least one pixel of width (`x1 = max(x0 + 1, ...)`). So once slots outnumber pixels, consecutive slots overlap on the same columns and the path zigzags up and down inside a single pixel. The rate line does the same. The result is a grey, antialiased mass, and the cost grows with slot count, not with what is actually visible.

My plan is to reduce each run to one record per pixel column before drawing anything. For each slot I work out the columns from `tOf(start)` to `tOf(end)` relative to `left`. `from` is clamped into the strip, and `to` is clamped to at least `from + 1`, so a short slot still touches one column. Into each covered column I fold the maximum `maxInterval` and the lowest and highest tick rate, with -1 meaning no rate seen. The open last slot uses `max(0, openSeconds())`, as it does today. Runs of identical adjacent columns collapse into stretches, so a short run with wide slots still draws one bar per slot, not one per pixel. Drawing becomes whole-pixel rectangles through `c.bar`. First the translucent fills for every run, then for each run a vertical joint at each stretch boundary and a horizontal bar at the column's height. The rate becomes a filled band from low to high, with a joint to the previous stretch only when that one also had a rate. A stretch without a rate resets the joint state, so gaps stay open. Line width is `max(2, round(lh/7))` and whole pixels, which keeps them sharp without antialiasing.

I considered keeping paths and just thinning the points per column. That would still antialias fractional coordinates and could not show the rate's spread within a column, so the rectangles are the better fit. The `QPainterPath` include goes, and `<vector>` comes in for the column arrays. Column equality compares doubles exactly. That is intended: stretches only need to merge columns filled from the same slots.

Two related readability issues get fixed at the same time. `lowDecade` currently sits a hair under `log10(shortestMax)`, so a shortest interval near a power of ten lands on the floor. I will subtract 0.3 instead, so there is always about a third of a decade of space below it. The font cap rises from 20 to 28 pixels so large windows get proportionate text; the `H/20` and `W/40` limits still apply. The SVG writer gets `setResolution(96)` so that one SVG unit matches one PNG pixel on a 96 dpi screen. The view also resizes to its size hint on construction, so it opens at a sensible size and not at the minimum.

One edge case to watch: the old code clamped the longest-interval y into `[timelineTop, maxBottom]`. The new code relies on the decade range covering every column's value, which it probably does since the range is built from the extremes. Zero-width strips are avoided by forcing `columnCount` to at least 1.

A test should pin down the column aggregation. Many slots mapped into a few columns should give the maximum longest interval and the correct low and high rate. Slots without a rate should leave -1 and break the rate line. A slot narrower than a pixel should still occupy one column. Adjacent equal columns should merge into a single stretch. A rendered PNG of a long run should also be checked for no antialiased pixels in the timeline strips.